Creating a directory tree with MakeDirs can blow the stack when the path has a very deep hierarchy. Paths can come from outside the program, so a path with thousands of levels should not crash the process. MakeDirs should still create every missing component, succeed quietly when the directory already exists, and report ENOTDIR when the path is an existing non-directory.

Today MakeDirs stats the path. If it is a directory it returns success, and if it exists as something else it returns ENOTDIR. Otherwise it calls itself on DirName(path) before running mkdir on the path. That recursion uses one stack frame per missing level, so an externally supplied path with thousands of components can exhaust the stack. It also never checks why stat failed. Any error, not just ENOENT, is treated as "missing" and leads on to the parent and then to mkdir.

I'll turn the recursion into a loop. First I walk upward with DirName, collecting each component that stat reports as ENOENT, and I stop at the first ancestor that exists. I stop early, without a stat, when the parent equals the current path or is "." or "/", which matches the old stop conditions. A stat error other than ENOENT now comes back right away with that component's name. So does an ancestor that exists but is not a directory, and its ENOTDIR message then names that ancestor rather than the full path. Then I create the collected components in reverse order and tolerate EEXIST, so races stay benign. A vector of strings is a fine price for heap use in place of stack frames. Tests should pin down a very deep path, an already-existing directory, a regular file in the middle of the path, and relative paths.